When two editors of the plug-in are open in one process, they share one layout and therefore the same bitmaps. The device copies of those bitmaps should follow the window's render target, not the bitmap. When the two editors paint in turn, neither should convert a bitmap again after its own first paint. Closing one editor should free only that editor's copies. An offscreen frame recreated at a new size should drop the copies from its old target. Today none of this is checked, so a silent re-upload on every paint, or a leak, would go unnoticed.

This check program already opens the "Editor" view from the layout in several ways. checkOffscreen renders it offscreen and checkWindow hosts it in a real window. makeHostWindow always places its window at the origin. Nothing here opens two frames at once, so nothing covers two render targets drawing the same bitmaps. In the plug-in, a per-process layout cache hands one layout to every editor instance. The bitmaps are shared, and each window's Direct2D render target needs its own device copy of them. If the copy is probably held as a single slot per bitmap, two editors painting in turn would keep evicting each other's copy and re-upload on every paint. A copy that no target release owns would outlive the editor that made it.

The bitmap side has to keep one copy per render target and drop a target's copies when that target goes away. It also needs two counters the test can read: total uploads and live copies. I expect those to come from the bitmap code's header, which I include here as wicbitmap.h and reach through D2DBitmapCache. I still need to confirm how they are named and where they live there. I prefer counters to timing or to hooking Direct2D, because they state the property directly: no conversion after the first paint, and no copy left behind.

The test opens two editors from the same layout. makeHostWindow gains an x position with a default of 0, so existing callers are unchanged. The second window goes at the first one's width, clamped so it stays on the desktop; on a narrow screen it overlaps the first. RedrawWindow with RDW_UPDATENOW may not always reach draw if the window is hidden or coalesced. So each frame gets a small PaintCounter view at 0,0 that counts its draws, which proves that paints really happened. A full paint always covers that corner. Counting paints also stops a zero-upload result from passing trivially.

The checks run in this order. The first editor's first paint creates copies, and the number of uploads equals the number of live copies. The second editor's first paint adds more copies for its own target. Five rounds of alternating paints, followed by a short pump, give at least five paints in each editor and zero uploads. Closing the first editor leaves exactly the second editor's copies alive. One more paint of the second editor still uploads nothing. Closing both brings the live count back to where it started. All counts are taken relative to values read at the start, because earlier checks may have left their own state.

The offscreen part covers the case where a target is replaced rather than destroyed with a window. After one redraw I note the number of copies. I then widen the frame by 10 so its target is recreated, and redraw again. The live count must be unchanged, and uploads must total twice the copies: the old ones released, the new ones made. After the offscreen frame closes, no copy may remain. If opening the offscreen frame fails, the view was never added, so I forget it myself.

Error paths matter because later checks depend on them. If a frame fails to open, the helper forgets both the frame and the view and returns an editor that holds only its host window. If the second editor fails, I still close the first one before the final count. closeEditor resets the struct, so the trailing close of the first editor does not run twice. Finally, main calls this check after checkWindow, inside the branch where the layout loaded.